Right-clicking a vehicle or element on the map does not yet give the context menus real orders for the thing clicked. Today the platoon and company orders work only through the hierarchy tree's selection. From the map's menus, players should be able to do the following for the clicked element or unit: toggle an SOP, pick a formation, set a mission or TACSOP, recall detached elements, and detach or rejoin a unit. The menus should also show the right checkmarks and enabled state. This matters because the map is where players actually command, and the menus must match the units' real state.

The units class has only index-based operations like SetPlatoonFormation(int, map, database) and ApplyOrderToCompany(int nOrder, map, database), plus IssueElementOrder for a given element. The document wraps them with one-argument forms that act on the tree's selection. None of the index-based ones take an arbitrary element from a map click. None report which units took the order, and none answer the questions a menu needs before it opens: does this item apply, and is it ticked?

So I am declaring a set of element-directed operations here, with their bodies in KDRUnitsPopup.cpp. Each action takes the element, fills a caller-owned CTaskOrgArray with the affected units and returns nonzero on success. It returns 0 when the element, the list or something the order needs is missing. Each query is const, returns TRUE when the item applies and passes the tick back in nChecked. Pairing an action with a query keeps the menu-building code and the command handler on one definition of "applies". Extending IssueElementOrder with more order codes would be the alternative, but it gives no list back and no way to ask about ticks.

The ApplyOrderToCompany overload takes a DWORD toggle bit plus obstacles and holes, alongside the existing int-order form. The argument counts differ, so calls stay unambiguous. A company or the battalion passes the flipped bit on to its children. Formation indices are 0..19 in the order of the menu's names, with -1 for none, -99 for support by fire and -88 for position area. The list must end up with at least one unit, or the call counts as a failure. Missions take an index among the AI orders the element is offered, with -1 for none. TACSOP has no none entry, so -1 there should fail rather than clear anything. DetachUnit refuses the battalion's own elements and any element that is already detached; CanDetachUnit must apply the same rule. I declare CanRejoin here and leave the rejoin action to the existing paths, which probably needs a look. Detach and recall also take obstacles and holes, because dug positions have to take their occupants again afterwards.

The document gains matching forms that forward the map and database, mark the document modified and return 1. The view gains the popup builders and stored state. The menu's command runs after the game loop may have moved on, so the view finds the element again by name, and a stale element must simply get nothing. I still need to check that each action copes with an element that has vanished.

The tests should cover the following. The items each vehicle kind's menu carries. The pick menu for several units. That the SOP and formation ticks match what the queries report, and flip after a command. That Detach is unavailable for battalion-level and already-detached elements. That Recall brings detached elements back. That the other side's units and elements get the right, limited menus.